The subscription types (the per-listener connection handle, the list that disconnects a listener's connections together, and the interface a connection uses to reach its notifier) are all defined inside the notifier header. Code that only keeps or releases subscriptions, such as a class holding a member list of connections, has to pull in the whole notifier template just to name them. These types should be usable on their own, with the same behaviour, while code that includes the notifier header keeps working unchanged.

Right now the notifier header defines three things besides the Notifier template. The first is detail::NotifierState, an abstract interface with a noexcept Disconnect(uint64_t). The second is Connection, a move-only handle holding a weak_ptr to that state and an id. It disconnects on destruction and on move-assignment over a live handle, and Connected() is true while the state has not expired. The third is ConnectionList, which collects connections with += and clears them in DisconnectAll. None of these depends on the notifier's argument types. That is exactly why NotifierState exists, but they still live in the template's header.

I'll give Connection its own header and ConnectionList another. NotifierState has to travel with Connection, because Connection holds a weak_ptr to it, and it must stay in orvelle::detail so the Notifier's concrete state still derives from the same type. The notifier header then includes both new headers, so every existing includer still sees all the names. The alternative, a forward declaration, would not work for ConnectionList members, which need the complete type. Once Connection leaves, <utility> was only there for its std::move and std::exchange, so I drop it here. If the Notifier template still uses std::move, it probably still gets <utility> through the Connection header, but I should check rather than rely on that. ConnectionList needs <vector> and the Connection header.

Behaviour must not change. A test should include only the connection headers and build. It should also check that a moved-from connection is empty and disconnecting it is harmless, that destroying or reassigning a live connection stops its listener being called, and that DisconnectAll removes every listener in the list.